The platform-signing test file still manages OpenSSL objects by hand and with local deleters. It keeps its own deleter struct for signer keys. It frees an X509_STORE manually, which leaks if an expectation throws or returns early. It also names the CMS owner through the submission namespace, which no longer fits now that the OpenSSL owners are shared project-wide. The parameterized tests show up in gtest output as opaque function pointers. The file should use the shared owning types, and each parameter should print and name itself readably as Rsa or Ec.

Right now this test defines a SignerKeyFree functor that forwards to ReleaseSignerKey and wraps it in a std::unique_ptr to get SignerKeyPtr. The receipt test creates an X509_STORE with X509_STORE_new, adds the fixture root, verifies the receipt, and then calls X509_STORE_free by hand. The receipt itself is held in submission::CmsPtr. The suite is parameterized on a bare function pointer that returns a Signer. The instantiation name lambda maps index 0 to "Rsa" and everything else to "Ec".

Across the project, owners for OpenSSL types are being gathered into one header, base/SslOwners.h. The other test files and the TActiveXThread header now use CmsPtr, X509StorePtr, EvpPkeyPtr and CmsReceiptRequestPtr in the kovrax namespace, and they drop their local deleter structs. This file should follow the same pattern so that there is one way to own these objects. I include the header and express SignerKeyPtr as OpenSslOwner<EVP_PKEY, ReleaseSignerKey>. The release has to go through ReleaseSignerKey rather than plain EVP_PKEY_free, because a token key carries a platform context that must be torn down first. I keep a comment saying so. The old functor copied the pointer into a local variable before the call, which suggests ReleaseSignerKey may take its argument by reference. I still need to check that OpenSslOwner accepts that function's exact signature before relying on it.

For the store, X509StorePtr closes the leak path. Previously, if the EXPECT line or anything after the store was created bailed out, for example through an exception from a helper, the store was never freed. With the owner, store.get() is what gets passed to X509_STORE_add_cert and CMS_verify_receipt. The receipt becomes kovrax::CmsPtr. Since the test sits in kovrax::test, plain CmsPtr would probably resolve too. Qualifying it keeps it clear of any other CmsPtr that the test helpers might define, such as the test::CmsPtr used elsewhere.

For naming, I could keep the index-based lambda, but it quietly depends on the order of Values and would mislabel any third signer. It also leaves gtest's failure output printing a raw function pointer for the parameter. A small KeyKind struct with a name and the signer accessor fixes both problems. A PrintTo overload makes failure messages say Rsa or Ec, and the name generator reads info.param.name, so adding a kind cannot produce a wrong label. The other test files add PrintTo for their case structs in the same way, so this stays consistent. The test bodies call GetParam().signer() where they used to call GetParam()().

Test names must stay valid gtest identifiers. "Rsa" and "Ec" are alphanumeric, so the generated names remain Keys/PlatformSigningTest.*/Rsa and .../Ec, as they were under the index scheme. Behaviour of both tests is otherwise unchanged. The cancelled-PIN test still builds the key through SignerKeyPtr, so its release path is the same ReleaseSignerKey.

What needs pinning down is already covered by the existing tests. The token-signed ballot must verify and its receipt must verify against the fixture root, and a cancelled PIN must fail as a signing failure, for both key kinds. Running the suite under a leak checker would confirm that the store and the token keys are released through their owners.